The battle object exposes its internals as public data members. Tests reach in and read the tallies (redWins, blueWins, casualties, kills), the list of active duels, and the unit factory directly. That leaves every field open to writes from anywhere, so nothing protects the battle's bookkeeping from being changed around its rules. The battle should offer accessor calls for the win counts, casualties, per-type kills, duels and factory instead, and callers should go through them. The dying-unit tests in this file need to keep checking the same outcomes through those accessors.

Right now the dying-state tests read battle state straight off public fields. Win checks add battle->redWins and battle->blueWins, or compare each one to 1 or 0. The engagement test asserts battle->duels.empty(). The blood-splat tests spawn a splat through battle->factory.Create(UnitType::Blood, ...). Other test files do the same with battle->kills, battle->casualties, battle->duels.front()/back() and battle->factory.squadLeaderCount. So anything can rewrite these counters and containers, and the battle has no single place to enforce its invariants.

I want the battle to own its state and hand out read access: RedWins(), BlueWins(), Duels(), Factory(), and in the other suites Casualties() and KillsByType(). I considered turning only the tallies into accessors and leaving the factory public, since the tests call non-const members on it (Create, Reset). That would be inconsistent. Factory() should return a reference that callers can still use to create and reset units, while the win counts and casualties come back as plain values. Duels() only has to be iterable and support empty(), size(), front() and back(), so a const reference to whatever container the battle keeps is probably enough. I still need to check the container type, because the squad-leader tests iterate it as const Duel&. KillsByType() has to keep begin()/end() so std::accumulate in the rules test still works. I won't name it Kills() because the battle already has a Kills(UnitType) member.

In this file the change is mechanical: every field read becomes an accessor call. The assertions keep their values. The victim is still removed after the same frame steps, a dead blue general still gives red one win and blue none and the reverse for red, a squad leader's death still ends no battle, and blood still starts at alpha 0.7 and grows through the same sequence. battle->objects->Find and battle->Engage don't change. The objects and router members stay as they are, and so does battle->random, which another suite seeds directly, so this encapsulation stops short of those.

Whatever else touches the old fields has to move with this: the battle header and implementation, the state machines that bump wins, casualties and kills or push duels, and the factory's squadLeaderCount field, which the tests still read through Factory(). I still need to go through the non-test code for writes to redWins/blueWins and duels and send them through battle methods. Otherwise making the fields private will break the build.

The tests should pin down that the accessors report exactly what the fields did. The sum of both win counts stays zero when a plain unit or squad leader dies. A general's death credits exactly one win to the opposing side. The duel list is still empty after Engage is called against a dying unit. Factory() still hands back the live factory, so units created through it show up in battle->objects and Reset restarts serials.